Best fit on a grid column measures every distinct cell text as a whole. Columns full of numbers, amounts or codes have thousands of distinct texts, so best fit gets slow. I want it faster for ordinary texts, but the fitted width must stay exactly what measuring each text whole gives today. That includes punctuation, spaces, backslashes and quotes. Users should not see any column end up a pixel narrower or wider. Multibyte texts in code pages such as 936 must still fit correctly.

Today TuiBestFitTextWidths::Width keeps a cache keyed by the text. It calls FMeasure once for each distinct text. For a column of amounts almost every text is distinct, so the cache saves little. Every distinct text costs a full text measurement on the canvas.

My plan is to build the width of a printable-ASCII text from per-character widths. Each character is measured once alone and once doubled. The difference between the two is its advance. What the single character measures beyond its advance is the overhang that a synthesised bold or italic raster font adds to the whole text. The text's width is then the sum of its advances plus the overhang of its last character.

I will not sum the single-character widths directly, because that counts the overhang once per character. I also will not sum bytes for other texts. In a multibyte code page two bytes form one glyph, and control characters such as tab are not printable. Those texts, and empty texts, keep the whole-text measurement and its cache. The summing sits behind a switch, so callers whose measurement may not be additive can leave it off.

A unit test with a fake measurer can pin down the arithmetic, which measurements happen, and the fallback. It cannot show that summing agrees with the real canvas, for example under kerning. So in the grid controller tests I fill column 0 with varied ASCII texts and call ApplyBestFit. I then expect the width to equal CellBestFitWidth, probably declared in uiGridColumnBestFit.h, applied to the widest GetTextWidth of those texts measured whole.